The AFT tests check transfers that are well over a limit, but not the exact edges. Nothing proves that a transfer landing exactly on the credit limit (AFT_IN_LIMIT) or the pay-out limit (AFT_MAX_PAY_OUT) is accepted while one cent more is refused. Off-by-one errors here would either reject valid transfers or let through money over the limit. The partial transfer to the host also only checks the cut amount, not that it is reported as partial. I want both edges of both limits covered, for full and partial transfers, including the reported status.

Right now the fixture has FullTransferOverTheLimitIsRefusedWithAPlayerMessage, PartialCutsTable and PartialTransferToTheHostKeepsToThePayoutLimit. The last one sends a partial transfer of 1000 to the host and checks that the credit meter ends at 7 and that CashableAmount is "300". It never looks at TransferStatus. So a partial transfer that gets cut could be reported as full (0x00) and no test would catch it. I extend that test to read Newest() once and also expect TransferStatus 0x01, with a message saying a partial transfer is reported as partial.

For the edges I write one table test, LimitEdgesTable, in the same style as PartialCutsTable: one loop over cases, with SCOPED_TRACE on the case index. I call BaseAccountUnitSet(1) so that one credit is one cent, which makes "a cent over" a whole credit over and leaves no rounding to blur the boundary. I set AFT_IN_LIMIT to "100" (10000 cents) and AFT_MAX_PAY_OUT to "3" (300 cents). Each case gives the code (full 0x00 or partial 0x01), the type (in 0x00 or to the host 0x80), the starting credit and the amount. It then expects the ProcessTransaction result, the stored TransferStatus and the credit afterwards.

The cases pin these down:
- A full transfer in of exactly 10000 is ACKed; 10001 gets ERR_ACK with status 0x84 and no credit.
- With 4000 already on the terminal, 6000 fits and 6001 is refused, leaving 4000. This shows the limit counts the terminal's credit plus the amount, not the amount alone.
- A partial transfer in with 9999 on the terminal is cut to the last cent and reported 0x01. With 10000 on the terminal there is no room left, so it is refused with 0x84 rather than acknowledged as a zero transfer.
- To the host, 300 of 300 leaves 0. A full 301 is refused and the 301 stays. A partial 301 is cut to 300, leaving 1, with status 0x01.

Between cases I reset AFT_TRANSFER_STATUS to "0" and set METER_CREDIT directly through MeterCacheSet. Each transfer gets its own transaction id ("L" plus the index) so that duplicate detection cannot refuse a case for the wrong reason. If any of these expectations fail against the current implementation, the limit checks probably compare with the wrong inequality or misreport the partial status, and that is what needs fixing.